The program has no way to update itself. Users want an Update command on the toolbar that asks the update server whether a newer build exists and, after they confirm with a Yes/No question, downloads it and puts it in place. For this, the message-box layer must be able to ask a yes/no question with the application title as caption, not only show notices. Tests must be able to answer that question without a modal box blocking them.

Today the message-box header offers one operation, ShowMessage, which takes Windows-1252 text and an icon. Tests can swap its shower through SetMessageBoxShower, or scope the swap with ScopedMessageBoxShower. Nothing can ask the user a question and return the answer. The Update command needs that before it downloads and replaces a file. I will add AskYesNo, which returns true for Yes. It gets its own replaceable shower, a std::function taking a MessageBoxRequest and returning bool. The default path builds a QMessageBox with Yes and No, where Yes is the default button and No the escape button. Escape or closing the box therefore counts as No, which is the cautious answer before overwriting a file.

The scoped installer is almost the same code for both showers. I will turn ScopedMessageBoxShower into a template, ScopedShower, parameterised on the shower type and its setter function pointer. ScopedMessageBoxShower becomes an alias, so existing tests keep compiling unchanged, and ScopedQuestionShower is the second alias. This saves copying the class and keeps the restore-on-destruction behaviour identical. Copying stays deleted. An empty function passed to SetQuestionShower restores the real box. Tests should check that AskYesNo forwards the converted text and the application title as caption to an installed shower and returns its answer. They should also check that ScopedQuestionShower puts the previous shower back when it goes out of scope.